On the cut operation window, the message "Informe a data de Entrega" pops up far too often. Moving to an operation that has deliveries but no delivery date shows it, which is fine. But recalculating, finalizing ("Baixar"), sending production, deleting or clearing the filter shows it again, sometimes more than once for a single click, because the window reads the operation again after each action. Users have to dismiss the same message over and over. The reminder should appear once when an operation is reached. Actions that only reread the same operation should not repeat it. Going to another operation and coming back should remind again.

Today `recordChanged` rebuilds the lines, totals and labels for the current operation. At the end it shows the delivery-date information when ENTREGUES is above zero, there is no delivery date, the dataset is browsing and `m_warned` is false. Nothing records that the user has already seen this reminder for the operation. Most actions that write the operation end with `m_operations.refresh()`, usually `locate` on the ID, and then `reloadLines()`, which calls `recordChanged` again. `runRecalculation`, `BaixarClick` and `LancarProducaoClick` all do this. `ExcluirClick` and `LimparFiltroClick` refresh and then call `recordChanged` directly.

There are two causes. First, the refresh and locate probably announce the current row through whatever handler is tied to the dataset's row change. That gives one `recordChanged` per announcement, and then the explicit one comes on top. Second, even a single pass asks again every time the same operation is reread. Also, reading values inside `recordChanged`, for example through `showLines` or the totals, can bring the rows up to date and re-announce the current row in the middle of the pass.

I want a reload flag, `m_reloading`, set with `QScopedValueRollback` around the refresh and locate, and also around the body of `recordChanged`. That way a re-announcement during either one counts as part of the same change. The explicit call afterwards then does the work once. The row-change handler has to skip while the flag is set. I still need to check that handler and make it honour `m_reloading`. I put the refresh, locate and `reloadLines` sequence into one `reloadOperation(id)` helper, because three actions repeat it word for word. `ExcluirClick` and `LimparFiltroClick` get the same scoped flag. Delete now finishes with `reloadLines` instead of a bare `recordChanged`, so the line grid is rebuilt for whatever row the delete left current. Suppressing the dialog only while reloading would not be enough. A single legitimate pass per action would still ask every time, so I need memory as well.

For that memory I keep `m_shownOperation` and `m_deliveryAsked`. When `recordChanged` sees a different id than last time, it resets `m_deliveryAsked` to 0. The prompt fires only when `m_deliveryAsked != id`, and it then stores the id. This gives once per operation reached: rereading the same id stays quiet, and leaving and coming back resets the memory, so the user is reminded again. Keying this on id instead of a plain boolean avoids wrong carry-over between operations. The existing `m_warned` and browsing conditions still apply unchanged.

Some edge cases need care. In `ExcluirClick` the "Excluido com Sucesso" dialog now runs while the flag is set. Any row announcements during that modal, or during `RefreshAllDatasets`, are swallowed, and the final `reloadLines` catches up. After a delete the current id changes, so the prompt can rightly show for the new row. An id of 0 or less (an empty dataset) just moves `m_shownOperation` to that id, and no delivery value is read for it. The rollback guard restores the previous flag value, so nested scopes, such as `recordChanged` running inside a reload, leave it correct.

A test should open an operation with ENTREGUES > 0 and no delivery date and expect exactly one information dialog. It should then run recalculation, finalize and send production and expect no further dialog. Moving to another such operation should give one, and coming back to the first should give one again. It should also check that the refresh and locate inside an action lead to a single `recordChanged` pass, not several.